Whether a recording runs and how many records it wrote are tracked twice: by the recording itself and by flags in ProgramState. The same goes for whether the list, plot and data logger windows are open. The copies can drift apart. Each of these facts should have a single owner. This matters now that commands in a new menu bar and tool bar read this state.

ProgramState holds RecordingOn, RecordCount and RecordingUnit, and the panel's Save handling keeps them in step by hand. StartRecording sets the unit and count and switches RecordingOn on, StopRecording clears the count and switches RecordingOn off, and CommandSave branches on ctx.state.RecordingOn. ListShown, PlotOpen and MemoryShown copy what the windows themselves know. Any path that changes the real state without touching the copy leaves a stale flag. With commands about to be driven from a table, with rules such as needing a reading, the flags will be read from more places, so the risk grows.

I will drop these fields and leave a comment pointing to the owners: Recording::RecordingOn and RecordCount for the recording, and OpenWindows::ListShown, PlotOpen and MemoryShown for the windows. CommandSave will ask ctx.recording.RecordingOn() instead. SaveFileName, SaveAccepted, ListRowCount and the plot data stay where they are. Every other reader of the removed fields still needs a look, including wherever RecordingUnit was used. Tests should check that Save starts and stops according to the recording's own state, and that a failed save keeps the recording on.